The linter says nothing when a menu list file such as mntxt/mncinf.txt has been saved as UTF-8. Such files are easy to produce, because many editors save as UTF-8 by default. If the file has a byte-order mark, set-up reads the mark as part of the first word. Even without a mark, the menu shows Shift-JIS, so any Japanese text comes out garbled. The linter should report both cases, give the line or file, and say how to convert the file to Shift-JIS.

Today readList loads the text and passes it straight to locatedWords. A leading EF BB BF therefore becomes part of the first word, and UTF-8 multibyte text passes through without complaint. The mark is a real error, because set-up misreads the first word. I report it on line 1 and then strip the three bytes before going on. If I kept them, the same fault could set off further reports on the first record, and I want one mistake to give one report. UTF-8 without a mark is harder to be sure of, since ordinary Shift-JIS bytes can sometimes look like UTF-8. So that case is a warning against the whole file, with line 0, rather than an error. The encoding checks probably belong in their own helper header next to qbtio rather than written inline. The detection also has to stay quiet on pure ASCII, or every normal file would warn.

For tests, I add broken-folder cases for mncinf.txt. The first is a file with a mark followed by otherwise valid records. It must give exactly the line-1 error and nothing more, which confirms the strip works. The second is a file whose first record holds UTF-8 katakana. It must give exactly the warning text, with the iconv hint, and no other errors.